Today the game only draws through the fixed-function OpenGL renderer, but the browser build uses WebGL, which has no fixed-function pipeline. We need a shader renderer on OpenGL ES 2.0 that draws the same pictures, can be picked on the desktop with --renderer gles, and can be checked against the existing one.

The render header declares a RenderBackend table, and the choice is made through SetRenderBackend. It offers HeadlessRenderBackend and GLRenderBackend, and the header comment names only SDL2 + OpenGL and headless. I am adding a GLESRenderBackend accessor with its own shader implementation in another file. The other way would be to put shader paths inside the GL back end. I am not doing that, because it would tangle the fixed-function code, and a separate table fits the selection model that already exists. Callers also need to ask which back end is active. The UseRenderer helper for tests and benches skips the reopen when the requested renderer is already current and graphics are open, so I am adding CurrentRenderBackend to return the stored pointer.

In the rest of the code, options parse "--renderer opengl|gles" and reject any other value. Main sets GLES only when not headless. Benchmarks paint the playfield with both renderers and then restore GL. The tests paint the same frame with each renderer and count the pixels that differ by more than kLevelsApart levels, with a budget of about a thousandth of the frame. Afterwards the display is left on fixed-function.